Recomputing a full project's tables is slower than it should be. Every time a calculation reads a cell's numeric value, a text cell is parsed again for its leading number, and result cells are rebuilt from scratch on each write. With hundreds of segments this is repeated thousands of times per recompute. Recomputing should do no text parsing. Cell contents and cell comparison must behave exactly as they do today.

Today a Cell holds a variant of monostate, QString or double. Its value() method, defined out of line, re-runs ReadNumber on the text each time it is called for a text cell, returns the number for a number cell, and returns 0 otherwise. The recompute loops call value() over and over on the same input cells, so the same strings get parsed again on every pass. Writing a result also builds a whole new Cell through number(), which replaces the variant. My plan is to cache the numeric reading in a double member. The factories fill it in: text() calls ReadNumber once and moves out of line next to that function, number() stores v, and emptyText() stores 0. value() then just returns the cached double. A default-constructed, never-written cell keeps 0.0, which matches the old fallback.

I am also adding setNumber, which writes the double in place when the variant already holds a number and updates the cache along with it. The defaulted operator== would now compare the cache too. That would be redundant, and NaN readings would make a cell compare unequal to itself, so equality compares only m_value. A test should check that value() matches the old parsing for text, number, empty and never-written cells. It should also check that setNumber on a text cell turns it into a number. A benchmark should cover recomputing a full table.